Today, factorising a composite with two similar-sized prime factors of 25 to 30 digits each takes too long. The elliptic-curve search is built for small factors and is a slow way to split a balanced composite of around 50 digits. Such numbers should split promptly. A number that cannot be split should still give up within a bounded time, about a minute at most, and not run without limit.

Right now, SearchEffort holds three things: ecmLevels, rhoIterations and maxDigits. kFullEffort runs three ECM levels, starting at a bound of 2000, after 2^17 rho iterations. Its comment promises factors of about 25 digits, with about a minute of work on a 100-digit number. Nothing limits the total work a resistant composite can cost, and nothing is tuned for balanced semiprimes. In those the smallest factor is about half the length, so ECM finds it only at high levels. For composites of up to 57 digits a quadratic sieve is the better tool. I'll add sieveDigits (57 for full, 0 for brief) so the caller sends short composites to the sieve. A few cheap curves come first, so that a much smaller factor is not left for the slower sieve to find.

The curves need a new schedule. It will have two small rows (bounds of 200 and 600) ahead of the rows from 2000 up to 250000, and the 1000000 row goes away. So kFullEffort runs five rows, where before it ran three. Once the sieve takes the short composites, rho drops to 2^12 iterations. To bound a long search, I'll add ecmWork, a budget counted in word products. Full gets 4e10. Brief gets 0, which stops its curves before the first one, and with ecmLevels at 0 it runs none anyway. The comments need updating to describe the new rows and the time limit. Tests should check that balanced semiprimes of around 50 digits split, and that a composite which resists ECM returns unsplit within the budget.